The demo playback test checks only that each heard tone has the right key, the right length within 10 ms and clean edges. It says nothing about when each tone starts. So the live output could squeeze or stretch the spaces between tones and the test would still pass. The test should also check that each tone starts as far from the first as the unit says, within 10 ms, so lost spaces are caught.

Today `mismatch` compares the heard keys with the played ones as strings, then walks the tones. It fails a tone only when its length differs from the played length by more than 10 ms or its edges are louder than -40 dB. Timing between tones is never looked at. The live renderer now keeps its timeline fixed while the output plays, and only resets it when the output starts again or has fallen far behind after everything has sounded. The test should pin down the very thing that mattered there: a stall or a burst-reading server must not eat a space. Absolute start times cannot be compared, because the recording and the unit run on different clocks with an unknown offset. So I measure each tone's start from the first tone's start, on both sides, and allow the same 10 ms slack.

Tone 0 trivially passes the new check, which is fine. The keys check already guarantees both lists have the same length, so indexing `played[i]` is safe. The failure message should carry both offsets next to both lengths, so a failure shows whether a length or a place went wrong. The header comment, which lists what the test holds the recording to, needs to mention the spacing too.